The byte-flow checks for the relay are scattered. The local channel suite and the remote link suite each test on their own that bytes pass both ways with zero bytes intact, that serial bytes arrive without waiting for a poll, and that chunks larger than one ring arrive in order. They overlap and drift apart. I want one test that holds both holders to the same behaviour.

Today the channel tests check zero bytes, no-timer delivery and large chunks against `channel->CountTx` and `CountRx`. The link tests check the same flow with `PatternBytes` payloads and `==` comparisons through `ConnectLinked`. The relay is shared by both holders, so I'm folding all of this into one parameterised test in the `RelayFlow` suite, which already runs per `Holder`. The upward leg sends 300000 pattern bytes. I assert that they contain a zero byte, then drain `serial.TakeWritten(kPort)` until everything is written and compare with `Difference`. The downward leg feeds a lone zero byte, "ab\0", "z" and then 200000 bytes. Each piece must come back exactly before the next one goes out. After all of it `loop.NowMs()` must still be 0, which proves nothing waited for the poll.

The counters exist only on the channel holder, so I check `CountTx` and `CountRx` only when the parameter is `Holder::Channel`. They must equal the totals sent up and down. Once this test exists, the old per-holder duplicates go. The Stop/Start-leaves-the-link-alone test in the holding file looks like it overlaps the device-loss program test. That test probably needs to gain the "COM2: bridge cannot open…" log-count check, so the removed coverage isn't lost.